The station reader carries its own private set of colour constants, separate from the colours the main window uses. The two sets hold the same stored values under different names: navy against Navy, lampGreen against Lime, panelName against Cyan. Code that compares the reader's lamp colour with the window's colours has to reach into both. Keep these colours in a single place that the reader, the window state and the monitor core all share, so the same colour always goes by one name. What the reader reports and what the window draws should not change.

Today the station reader's header declares a namespace called colour inside the station namespace. Its constants are navy, green, red, lampGreen, yellow and panelName, all typed quint32. applyOutcome, invalidate and publish set statusColour, readLampColour, panelNameColour and panelValueColour from these constants. Fresh data gives navy with lampGreen. Too-old, absent or unreadable data gives red with yellow. invalidate gives red names and yellow values, and publish sets the names to panelName. The main window state header has its own colour namespace of int constants, where Navy, Red, Yellow, Lime and Cyan carry the same values. MonitorCore::finishCycle compares station_.readLampColour against station::colour::lampGreen and then picks colour::Lime or colour::Yellow, so it mixes the two vocabularies in one expression.

I will move the window's table into a shared header, Colours.h. Both the station header and the window state header will include it, and the station's private namespace goes away. I could instead keep the station's names and alias them, but that leaves two names for each value, and the point is to end that. The station names map one to one by value: navy becomes Navy, lampGreen becomes Lime, panelName becomes Cyan, red becomes Red and yellow becomes Yellow. The station's green has no user in the reader that I know of, and the shared table already has Green. Because every value matches, behaviour stays the same.

One edge case is the type. The station fields are quint32, but the shared constants are int, and Default is -1. These fields never take Default, and all the values I assign are positive and fit in 24 bits, so assigning them to quint32 is fine. The tests compare a quint32 field against an int constant through EXPECT_EQ. Those values are non-negative, but the signed/unsigned mismatch may raise compiler warnings, and I should probably check that. Since the station header now resolves colour through the enclosing skyvane namespace, I must make sure nothing else still names station::colour.

Beyond the reader, the default member initialisers of StationCycleResult need the new names. finishCycle should compare against colour::Lime directly. The reader tests need their expected colours renamed to the new names. The tests should keep pinning the same behaviour. A fresh first cycle gives status Navy and lamp Lime with name colour Cyan. A too-old file gives status Red, name colour Red and lamp Yellow. A missing file gives status Red. Together these confirm the shared values are the ones the reader used before.